A Layout says it owns its level splines, but it is only a vector of raw pointers that it never frees. Every caller has to arrange the cleanup itself, and missing that leaks memory while doing it twice frees memory twice. A Layout should release its own levels when it is destroyed.

Today Layout::levels is a plain std::vector<Splines*>, commented as owned, but nothing in Layout frees it. writeLayoutFile works around this by copying the pointers into a temporary LevelList, which probably frees them in its destructor, and then writes from that copy. That leaves ownership with whichever local happens to hold it. The benchmark's BM_Load step does the same kind of cleanup by hand with freeLevels. I'd rather give the levels one clear owner than keep handing the pointers to borrowed holders.

So I'm making Layout::levels a LevelList and having the header include Splines.h instead of forward-declaring Splines. makeLayout pushes into levels.list, and writeLayoutFile writes layout->levels.list directly, so the unique_ptr<Layout> frees everything. Code that only reads the levels, such as showLayout, the fixture and BM_Save, copies the raw pointers out of .list and must not free them. BM_Load can read into a scoped LevelList instead of calling freeLevels. I still need to check whether LevelList can be copied: if it can and its copy frees the same pointers again, copying a Layout would double-free. A test should check that building and destroying a layout, and writing it, neither leaks nor frees a level twice.